Installing a tool package from the Other Tools page trusts the archive. The window stands still for as long as 7-Zip runs. Nothing stops a package from carrying an entry that claims gigabytes, a symbolic link that points outside the unpack folder, or a description of tens of megabytes. A broken or slow 7-Zip can hang the page indefinitely. Such packages should be refused with the usual "The package cannot be installed" message before anything is unpacked, and the window should keep answering throughout. A normal package must still install.

Today the helper that calls 7-Zip starts the process and waits on `waitForFinished(-1)` on the GUI thread, sending its output to the null device. There is no time bound and no look at what the archive claims before it is unpacked. One slow or hostile package therefore freezes the whole window, and whatever the archive holds is written out. I plan to bound the run with a timeout and keep the event loop turning in short steps while 7-Zip works. The listing will be inspected first, with a cap on how many bytes of it are read. The unpack folder will be watched so that a run stops once the files there grow past a limit, whatever the headers said.

I am choosing a local event loop over a worker thread. The install path is already synchronous and ends in a modal box, so a thread would force that flow to be rewritten. A loop that wakes every 20 ms, or when the process finishes or has output, keeps the window responsive with little restructuring. Off the GUI thread, the same helper can simply wait in short steps. Watching the folder's size as well as the listing matters because headers can lie, and only the bytes on disk are certain.

To test this, the implementation file needs two static hooks: one to substitute the 7-Zip program and one to set the limits, with a `PackageLimits` struct carrying at least `listTimeoutMs`. The fixture's TearDown must reset both. Otherwise a slow wrapper or a tight timeout leaks into later tests. `MakePackage` gains three options in the `Package` struct: padding spaces appended to the description XML, a symlink to /etc/passwd beside the program archived with `-snl`, and a one-byte `big.bin` entry. I raise the archiving wait from 10 s to 30 s, probably because compressing the padded description takes a while.

The 2 GiB case has to stay cheap. I store the zip with `-mx0`, then patch the uncompressed size to 0x80000000 in both headers. In the local header the name sits at offset 30 and the size at 22. In the central header the name sits at 46 and the size at 24. I expect exactly two patches, so a format surprise shows up as a failure rather than a silently unpatched archive. Nothing large is ever written.

The slow case is a shell script that sleeps 3 s and then execs the real 7-Zip, run with `listTimeoutMs` set to 500. If the window were blocked, the whole run would show up as one long gap. I measure responsiveness with a 1 ms QTimer that records the longest gap between ticks and stops once a modal box appears. This way only the time spent asking 7-Zip counts, not the time the message box waits for a click. The gap must stay under 1000 ms, and I print it for each case.

For each of the four cases, the test asserts the refusal message, an empty tool list, no App folder and no Kettle.exe, so nothing may have been unpacked. After the loop, a plain package must still install to exactly one tool, which shows that the limits left from the last case, with `listTimeoutMs` at 500, do not get in the way of ordinary use.